Upper-casing a record range in CP1252 text costs more than it needs to. Nearly every record is plain ASCII, but the current routine first scans the whole range to decide whether it is ASCII and then walks it again to change the letters, so each byte is read twice on the common path. IsAscii is also slower than it could be on long inputs. Both should be faster for the usual all-ASCII record. Results for every byte value, for any begin and end, must stay exactly as they are today.

Today UpperCaseCp1252 clamps end, calls IsAscii on the range, and only if that holds runs the a-z loop, which subtracts 0x20 when c - 'a' as unsigned char is below 26. Otherwise it maps every byte through kUpper.map. IsAscii ORs eight-byte words together and then checks the top bits. So the common case makes two passes. I'll fold the check into the letter loop by ORing each byte into an unsigned char high as it converts. The loop leaves bytes of 0x80 or more unchanged. If high has bit 0x80 clear I return. Otherwise I run the table pass over the already-touched range. That only works if kUpper maps A-Z to themselves, which the per-byte test equivalence should confirm. On non-ASCII records this costs one wasted pass, which is fine since they are rare.

For IsAscii I'll add a thirty-two-byte stage ahead of the eight-byte one. It loads four words with memcpy and ORs them into high. The existing eight-byte loop and the tail then handle what is left, so the result can't change, only the speed.

The tests need to pin down both paths. The round-trip test currently builds all 256 byte values plus a sentence, which always takes the table path. I'll run it for 128 bytes as well, so the pure-ASCII early return is compared against per-byte results across the begin and end offsets. The IsAscii test goes up to 75 bytes, so lengths cover two 32-byte steps, an 8-byte step and a single-byte tail, with the high byte at every position.